The deep-copy test for string elements in a SafeArray is hard to diagnose when it fails. A wrong length aborts the test before the array is destroyed. A content mismatch only reports a non-zero memcmp. The check should state the expected text, embedded null included, and show both strings on failure.

For each copied BSTR the loop, after the EXPECT_NE pointer check, uses ASSERT_EQ to check that SysStringLen equals k + 1, then compares bytes with memcmp against the source text[k], using SysStringByteLen. If the length check fails, ASSERT returns from the test, so the later SafeArrayDestroy never runs. If the content differs, the message is just a memcmp result that is not zero. It also compares against the source, so it never spells out what the copy should hold. The expected text is a prefix of u"ab\0cd" with an embedded null, so C-string comparison is ruled out.

I plan to wrap each copy in a std::u16string_view built from the pointer and SysStringLen, and compare it with std::u16string_view(u"ab\0cd", k + 1) in a single EXPECT_EQ. A view with an explicit length keeps the embedded null and everything after it. One expectation covers both length and content, gtest prints both sides, and the loop always reaches the destroy call. This needs the string_view header and assumes BSTR's element type converts to char16_t, which I expect but still need to confirm. The EXPECT_NE pointer check, which shows the copy is deep, stays as it is.